The lambdas that name parameterized test cases use a different parameter name in different places. Some call it `info` and some call it `param`. The second is confusing, because `param.index` and `info.param.name` read as if they were the same kind of object. I want one consistent, clear name in every test-suite naming lambda so that these instantiations read alike.

Each INSTANTIATE_TEST_SUITE_P here takes a naming lambda whose argument is googletest's test-param info object. In this file, the PortEvent suite calls that argument `info` and reads `info.param.name`. The ShortIdleTest suite calls it `param` and reads `param.index`. Naming the info object `param` clashes with its own `.param` member, and a reader could take `param.index` to be a field of the test value. The same mix appears in the other test files for the command-line, scenario-parsing and probe suites.

I'll rename the argument to `test` everywhere. That gives `test.param.name` and `test.index`, which reads naturally and works for both the index-based and the name-based forms. I considered standardizing on `info` instead, but it is a vaguer word, and `test` says what the object describes. The change is only a rename of a lambda parameter, so the generated test names should stay exactly the same. What needs checking is that the suites still compile and that the listed case names, such as "InitializeP1" or "Case0", are unchanged. I should also grep for any other naming lambdas that were missed.